The account flows in the settings and start screen have nothing to carry what the user types. There is no way to hand a sign-in email, a confirmation code, or a chosen project from the account to the commands. Without that, sending a code, entering it, and bringing a project down from the account cannot be driven as ordinary commands.

Today the command argument is a variant of small structs in the command_argument namespace. They cover positions, tracks, processes, new tracks, bookmarks, settings changes, project folders and renames, export choices, devices, plugin choices, sample placements and divergences. Divergence carries only an id. Nothing carries free text for the account. The new settings dialog and start screen will issue "account.send-code", "account.enter-code" and "project.bring-from-account", and those commands need the typed address, the typed code, and the account's id of a project. I add three structs, each holding one std::string: Email, Code and CloudProject. Each gets a defaulted equality like its siblings, gets a using alias in CommandArgument, and is appended to the end of the variant. I add them as separate types rather than one generic text argument so each command can ask for exactly its own kind and a mix-up fails to match. The comment says the texts are kept as typed, and checking them is left to the account commands.

Appending at the end keeps the existing alternatives' indices unchanged. That matters if anything switches on index(), which probably needs a look. Every visitor over CommandArgument::value must still be checked, because an exhaustive visit will now need cases for the new types. Tests should pin that each command reads its own argument and that a wrong alternative is refused.